Saving a profile into a folder the teacher can read but not write, such as a colleague's folder, is not covered by the save-screen failure tests. The save should fail cleanly: the save screen stays open, the catalogue's write-failure message appears, and the typed name is kept so the teacher can pick another place.

The data-driven test failedWriteKeepsSaveScreen already checks that a failed write keeps the save screen open. The existing rows cover a missing folder ("manca/profilo.sav"), an empty name, a name of only blanks, and an older catalogue. The missing-folder row expects catalogueMessage(15) and expects the field to keep the typed name. A folder that exists but is read-only is a distinct failure path, because the open fails on permissions, not on a missing path, and nothing pins it down yet. I am adding a "no permission" row that expects the same message and the same preserved name.

The test body has to create the folder "chiusa" inside the fixture directory and set its permissions to ReadOwner | ExeOwner before it calls reachSaveScreen. Under root the permission bits are not enforced, so the write would succeed and the row would fail for the wrong reason. I therefore check QFileInfo::isWritable on the folder afterwards and QSKIP when it is still writable, rather than asserting. I should probably also check whether the temporary directory cleanup copes with a read-only subfolder.